When the preview plays an exact part that reaches the end of an MP3 source, it does not stop where the audio really ends. It plays on into the LAME tag's end padding. It also misbehaves on sources whose ending differs from what the tag says, such as a file with a cut last frame or a frame count larger than the file holds. The preview should end exactly where mpg123 ends the audio, the same place an exact cut part ends. Otherwise what the user hears does not match the file they will get.

Right now `RunExact` decodes frames from `first` to `last` and pushes each frame's samples straight away. Each frame is clipped to `span.Start()` and `span.End()`. Nothing looks at where the source's audio stops. So when a section runs to, or past, the end of the source, the preview plays the tail of the last frame, and that tail is encoder padding. The split side already trims the end of a part with the padding when it reaches the source end. It now goes through `GaplessSource::AudioEnd`, which knows the counted frame count. The preview has to agree with it.

The hard part is that I cannot know from a frame alone whether it is near the end. The padding may reach back over more than one frame. A source that lost its end, or whose tag counts more frames than the file holds, ends wherever decoding stops. Then mpg123 keeps every sample of the whole frames it has. I could compute the end up front from `CountedFrames`, but that count is exactly what is wrong for the cut and inflated sources. Only running out of frames tells me the truth.

So I hold frames back. I will ask the decoder for `held` frames beyond `last`. Here `held` is the end padding rounded up to whole frames, plus one more. I will keep decoded frames in a deque, each with its source index and a copy of its samples. A frame is pushed only once `held` newer frames stand behind it. If the decoder delivers everything through `last + held`, the source did not end inside the section's reach, and the remaining frames are pushed up to `span.End()`. If it stops earlier, the last decoded index places the end through `AudioEnd(lastDecoded)`. I use the smaller of that and `span.End()` for the frames still waiting. That function subtracts the padding only when the last frame reaches the counted total. Otherwise it keeps the whole frames. The per-frame clipping moves into a helper, `PushExact`, that takes a sample range and a held frame, so both the streaming path and the final flush share it. The held frame type and the helper's declaration go in the header, which also needs `<utility>` for the pair. This file needs `<deque>`.

Edge cases come next. If no frame is decoded at all, `lastDecoded` stays at -1 and the waiting deque is empty, so nothing is pushed. If the section starts past the audio end, every waiting frame clips to an empty range. `PushExact` returns true without calling `Begun`, and the run is still marked decoded. The preview then plays nothing rather than padding. Holding frames delays the first sound by `held` frames and copies the samples. That cost is small next to decoding. I still need to check that `BeginFrames` and the decoder simply stop when asked for frames past the real end of the file.

Other pieces have to change with this. `GaplessSource` needs the counted frame count, passed through `Of` from `InfoFrameCount`, plus `AudioEnd`. `ExactSpan::Trim` should use `AudioEnd` so both paths share one definition. The split should refuse a part that would start after the audio end, rather than write an empty one.

The tests should pin down that parts and the preview end at the same sample for three sources. One is the whole file. One has its tail cut so the last frame is short. One has the tag's frame count raised above what the file holds. They should cover sections running to the end, sections ending inside the padding, and starts at or past the audio end. Those starts must be refused by the split and give no sound in the preview.